The test for the designer window only checks the tab-order property of the legend grid. It never checks that the window opens with focus on the first legend, or that pressing Tab really moves to key 4's legend. A user at the keyboard should get exactly the order the property claims, so the test needs to cover that too.

In DesignAndClose, CheckTabOrder compares the declared tab order of the SwitchEdit legends and the RowCSpinEdit/CSpinEdit controls against the expected list. That only proves the order is configured. It does not prove the window opens with keyboard focus on SwitchEdit1, or that Tab from there moves to SwitchEdit4 as the grid ordering implies. Something like a wrong initial focus or a control that swallows Tab would slip past. I want the test to act like a real keyboard user.

The focus lives in another process's GUI thread, so GetFocus won't work. I'll read hwndFocus through GetGUIThreadInfo on the thread that owns app.main(). Focus changes happen asynchronously, so each check goes through WaitFor with a description rather than a single read. To simulate Tab I'll post WM_KEYDOWN with VK_TAB straight to SwitchEdit1. That avoids SendInput, which depends on the foreground window and would probably be flaky. The test then pins two things: the initial focus is SwitchEdit1, and one Tab lands on SwitchEdit4.